In the Math style, each apostrophe is drawn as its own prime. So f'' and f''' come out as separate single primes set side by side. TeX instead sets them with the font's double and triple prime glyphs. Runs of apostrophes should render as one multiple-prime glyph. The text must still keep every apostrophe.

Right now RefreshElements calls MarkOperatorNames when the area has a math font, and nothing else. Each apostrophe TEqSimple is then shown on its own through PrimeShown, which gives it the font's single prime at script size, raised as a superscript. Nothing in the run tells an apostrophe that its neighbours are also apostrophes. So layout has no way to pick the double, triple or quadruple prime.

I'll add a MarkPrimes pass in the same place, next to MarkOperatorNames. It walks the run and groups consecutive apostrophe TEqSimple elements into chunks of at most four. The first element of each chunk gets the chunk's length, and the rest get 0. The elements themselves stay in the run, so the saved text is unchanged; only their display differs. The rendering side uses the count to choose U+2032 to U+2057, and gives zero width and no paint to the joined ones. If the font lacks the multi-prime glyph, the first apostrophe falls back to a single prime, but the joined ones still get zero width and no paint as long as the font has the single prime. Runs longer than four start a new chunk.

The test should check three things. First, that u'', v''' and u' get the double, triple and single prime glyphs at the right width and height. Second, that the joined apostrophes have zero width. Third, that the data still holds all six apostrophes.